Functions in the compatibility-rules header return std::expected results, and a caller can call one and drop the value. When that happens a failed decode, validation, merge or load goes unnoticed and the run continues as though it worked. Discarding any of these results should be a compile-time warning, in line with the other fallible functions across the project.

In this header, decode_rule_document, validate_rule_document, merge_numeric_rule_table and both overloads of load_compatibility_rules return std::expected, and none of them is marked to warn when the result is thrown away. merge_numeric_rule_table is the riskiest. It returns std::expected<void, CoreError> and works through its by-reference NumericRuleTable, so writing it as a bare statement looks natural, and a conflicting key would then be dropped without a word. The loaders are similar: per their comment, nothing of a failed extension is kept, so a caller that ignores the result also ignores the reason. A plain decode_rule_document call with nothing done on its std::string error is the same slip.

I am putting [[nodiscard]] on each declaration rather than making the error type itself nodiscard. CoreError travels inside std::expected, so marking the error type would not warn when the expected is dropped. The same attribute is going onto the other expected-returning functions in the project at the same time, including the gradle scanners, maven config, the tools fetch checks and the internal helpers such as write_fd and prepare, so the style stays uniform. The long declarations get rewrapped. Signatures and behaviour stay the same. Every existing call site needs a look so that any that now warn handle or return the error, and a cast to void is acceptable only where dropping it is truly meant. There is no runtime behaviour to test. The build, with warnings as errors if the project enables that, is what confirms no call discards these results.